The SlowLink test, which checks that a ten-times stretched timing outlasts replies the radio holds back and yields exactly the radio's memory, sits inside the transfer worker's test file. It is really about how timeouts scale, and it belongs with the link timing tests. The fault-injection helpers it uses (stalls, late acknowledgements, junk, misdirected replies), along with the range comparison check, are private to that one file, so no other test file can use them. The test should move next to the timing tests, with the same two cases and the same expectations, and the helpers should be shared.

Today the worker's test file keeps several helpers in its anonymous namespace. SameRange compares two RadioImages over [from, to) and reports the first differing address as hex. At builds a ReplyFault for one address. kEveryReply targets every reply. LateAck, Junk, Misdirect and Stall each build a RadioOptions with one fault set. LateAck also turns on pacing, and Stall sets a 300 ms stall delay. The SlowLink suite uses these to read 0x0F80 to 0x1100 under Scaled(ProtocolTiming(), 10). It expects Done, an identical range, no log messages and at least two struck replies. It has two cases, EveryReplyStalls and EveryAcknowledgementLate.

The need is about placement. What SlowLink really checks is that scaling the timeouts keeps their meaning: the protocol's own waits fail against a slow link, and the stretched ones succeed. That belongs beside the TimeoutScale tests. It cannot move while its helpers are file-local. I could copy them, but then two versions of the Stall delay and the LateAck pacing would drift apart, and their comments carry tuning history that should live in one place. So the helpers go into the shared transfer fixture header, as inline functions in vm::testing, and kEveryReply becomes an inline constexpr. SameRange needs snprintf, so the header needs <cstdio>. The stray-reply and acknowledgement tests that stay in the worker file still use At, Junk, Misdirect and the rest, and they now pick them up from the header. I should check that the worker file includes the fixture header, which it probably already does for TransferTest.

In the timing test file I'll include the fixture header. The suite lives in namespace vm, not vm::testing. Inside vm, an unqualified testing:: means vm::testing, and gtest's own names must be written as ::testing. So TransferTest, ProtocolTiming, SameRange, Stall, LateAck and kEveryReply all need the testing:: prefix, while WithParamInterface and Values keep ::testing::.

The old StrayCase type has a third field, which SlowLink's cases set to true. SlowLink never reads that field. Rather than export StrayCase, I'll give the moved suite its own small SlowLinkCase with just a name and the RadioOptions. StrayCase stays in the worker file for the tests that do use the field. The comment on SlowLink pointed to tests "above"; it now has to name the worker's tests of replies that go wrong instead.

For testing, the moved suite should keep exactly the same assertions. Those are: outcome Done, SameRange over 0x0F80 to 0x1100, an empty log, and replies_struck of at least 2. Both parameterised names should keep their original case names so results stay comparable. The worker file's remaining fault tests should still build and pass against the shared helpers. Because the helpers are inline in a header, including it from two test files should not cause duplicate-symbol link errors, and a build of both files together confirms that.